The MDL molfile reader prints its error messages straight to standard error, while other parts of the project print theirs in several different ways. Because of this, a test or host application cannot capture or redirect these messages. All error reports should go through one shared channel, keep their current wording, and end each line the same way.

Right now `reportError` and `reportProblem` write to `std::cerr` and add their own `"\n"`. Other modules print errors in their own ways too: some use `"\n"`, some `std::endl`, some `fprintf(stderr, …)`. I am moving all of them to `ErrorLine()`, which other files already reach through `math/UtilityEngine.h`. It probably ends the line itself, so each message loses its trailing newline. Otherwise every report would end with a blank line. I still need to check that this file includes that header, either directly or through another include.

I could send `std::cerr` somewhere else with `rdbuf` instead. That would also catch unrelated output, and it still would not give one place that formats every error line. The message text stays exactly as it is, including the line number in `reportError`.

While I'm in this file, I'm also fixing the `RecordLines` constructor. Its parameter is named `in`, which hides the member `in`. The initializer `in(in)` happens to work, but it trips shadowing warnings. Renaming the parameter to `stream` removes that problem.

A test should feed in a malformed record and check two things. The message must arrive through the shared channel, with the same text and line number as before. It must also appear as exactly one line, with no doubled newline.